Several edit dialogs (companies, master-data items, user accounts, petty-cash vouchers) each repeat the same handling for a record that another user has already deleted: show a warning and close once the window appears. This should be handled once, in the shared dialog base, so every edit form behaves the same way.

Today each form sets its own flag, m_hianyzik or m_torolt, in its constructor or loader when the record is gone. Each one also overrides showEvent. There it clears the flag and schedules a zero-delay QTimer that calls FigyelmeztetoUzenet and then reject(). Three of the four copies differ only in the message text. The voucher form also sets m_kerdesNelkul before rejecting, so its overridden reject() skips the Cancel question. I want TAlapDialog to hold the pending message and have one method for forms to call. TAlapDialog::showEvent would then post the warning after QDialog::showEvent and close the dialog. Closing needs to call done(QDialog::Rejected) directly, not reject(). That way no override's confirmation runs, and m_kerdesNelkul is no longer needed on that path. I take the message out with std::exchange so a second show does not post it again.

The user form also used m_hianyzik to decide whether m_jelszoNelkul is visible. A local bool can replace it. The four headers lose their showEvent overrides and the flags. The base needs QTimer and utility included. A test should check that the dialog closes rejected, shows the message exactly once, and that the voucher form closes with no Cancel prompt.